Statements from German banks date closing entries and balances 30 February, or 29 February in a year without one, because they count months of 30 days. Today such a date counts as unreadable, so the import fails on an ordinary monthly closing. A day 29 or 30 of February should be read as the last day of that February. The format description at the top of the MT940 parser should say so.

Today datumJJMMTT builds a QDate straight from year, month and day. A 30 February, or a 29 February outside a leap year, gives an invalid QDate, and for a value date or an opening or closing balance the caller treats that as a bad line and refuses the whole file. German banks use these dates on purpose for their closing entries. I map month 2 with day 29 or 30 to the day before 1 March of that year, via QDate(jahr, 3, 1).addDays(-1). That gives 28 or 29 February without computing leap years myself. I keep it narrow: any other impossible day, such as 31 April or 31 February, still gives an invalid date, so real garbage is still refused.

Value dates and balances both go through this one function, so the header comment needs to say the rule applies to the balances' dates too. Tests should cover each case. A value date of 30.02 maps to 28.02.2026, and 29.02 in 2025 maps to 28.02. In 2024, both 30.02 and 29.02 map to 29.02. An opening, closing or available balance dated 30.02 should still read.